Today the replay tool can only play scripts that someone writes by hand. Every frame after frame 0 gets the same fixed frame time, and typed characters are limited to one printable character or "esc". That means there is no faithful way to replay a live session: its real per-frame timings are lost, and characters such as a space or '#' cannot be written at all. I want scripts that can hold a whole recorded session, with each frame's own time and any typed character. A session that was killed partway, leaving its last line half written, should still load and play the frames that completed.

Right now parseScript knows three event kinds: type, press and release. A typed character is either "esc" or a single character. parseKey maps E, W, F and SHIFT through a hard-coded if-chain. A space can never be a typed character, because it splits words. '#' cannot be one either, because it starts a comment. There is also nothing that carries timing. To record a live session I need a fourth kind, SCRIPT_TIME, holding a float number of seconds. I also need a way to spell any character code. I'll treat a word of two or more digits as a decimal code: a single digit still means that character, so "32" is a space and "09" is a tab. Writing happens on the recording side, so I'll expose scriptCharWord and scriptKeyWord there. I'll make parseKey loop over KEY_COUNT through scriptKeyWord, so the writer and the reader can't drift apart. The header declares these functions, along with recordingHeader, the comment that opens a recording.

The awkward case is a killed session. Lines are written as the session goes, and each frame's time line comes last. A final line with no newline is therefore a torn write. But a hand-written script that simply lacks a final newline is legitimate, and I don't want to break it. So I first parse the whole lines. The script counts as a recording if it starts with the header or contains any time event. A recording drops the tail. Anything else is reparsed with a newline appended. Callers learn which case applied through an optional bool* recording, which defaults to nullptr so existing callers compile unchanged. loadScript gets the same parameter. For frame times, strtof reads the value straight into a float, so the nine digits a recording writes round-trip exactly. Negative values, infinities and stray characters are rejected.

The replay tool has to change too. It should use per-frame times when present. When the script is a recording and no --frames is given, it should play exactly as many frames as the recording has, which is zero if it was cut before the first time line. Tests should pin down round-trips of scriptCharWord for 32, '#', 9 and 27, and rejection of codes above 255 and of negative times. They should also cover both torn-tail paths: a recording drops the half-written line, and a plain script keeps its unterminated last line.